The test sources do not follow one layout. Include blocks are in no consistent order, empty class bodies are written two ways, and long calls and test-case tables are wrapped by hand at different widths and indents. Because of this, any formatter pass over these files rewrites lines nobody meant to touch, and real changes get lost in the noise during review. The tests should be laid out in one consistent style, so that formatting them again changes nothing. What every test checks, and every test name, must stay exactly the same.

This window import test file has drifted from the layout the rest of the tests are moving to. The include block starts with "support/NamedCases.h" ahead of "app/MainWindowHarness.h". Among the Qt headers, QRegularExpression sits before QLabel. The parameterised fixtures ExecutableRoad and RefusedImport end in `{}`. Several statements run past the line width, for example the MAME.EXE WriteExecutable call and the "its run was stopped" expectation. Others are broken where they would fit, and continuation lines are indented by hand so they do not line up with the opening parenthesis.

The other test files changing alongside this one show the intended style. The file's own primary header comes first, then the remaining includes in plain byte order, which is why "CategoryFixtures.h" lands before "base/QuarvelError.h". Empty bodies are written `{ }`. Long lines break at a fixed width, and arguments align under the open parenthesis. Short enough statements are joined back onto one line. Here that puts "app/MainWindowHarness.h" first, followed by the sorted support headers and the Qt headers in alphabetical order.

I am not going to reflow by eye or just fix the lines that look worst. The point is that a later formatter run is a no-op. Only the tool's own output guarantees that, so I run the formatter over the whole file and accept what it produces. That sometimes gives less intuitive breaks. The ImportLog expectation now opens a new line after `ImportLog(main),` and packs the QStringList on the next ones. The RefusalCase table moves its first entry up beside `::testing::Values(` and hangs the rest under it. The "No"/"Yes" instantiation joins onto one line with `test::CaseName()`. I keep all of these rather than fight the tool.

The risk lies in string literals and include order. The formatter does not split or merge adjacent string literals. The XML fixture with "Pok\u00E9mon" and the shell snippets passed to WriteExecutable keep their exact bytes. Only the whitespace between the pieces moves. Reordering the includes is safe only if no header relies on another being included first. The harness header moving ahead of "support/NamedCases.h" is probably harmless, but a clean build will confirm it. I also check that the parameter structs and their initialisers are unchanged apart from line breaks. For example, DeleteAnswer still pairs "No" with false and "Yes" with true.

The same pass covers the neighbouring test files: the machine list import tests, the QSettingsStore tests and the category list file tests. They get the same include ordering, `{ }` bodies and rewrapping, so the whole test tree is consistent at once. Doing only this file would leave the next formatter run rewriting the others. I keep this apart from any change in behaviour so that it reviews as layout only.

Nothing here should change what runs, so the test is the existing suite. It should build, and every case should pass under the same name. The CaseName-generated names, such as Answers/ExecutableRoad.GeneratesReadsAndKeepsOrDeletesTheList/No and Files/RefusedImport.KeepsWhatIsLoadedAndSaysWhy/NotAList, must come out identical, because the names in the Values tables are untouched. Finally, running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the property the task asks for.